The helper that runs a test body in a forked child as the user "nobody" is copied into more than one test support header, and a plain fork-and-wait helper sits beside one of the copies. Tests in different areas should share one definition so the copies cannot drift apart.

Today the platformtest header defines its own runAsNobody. It looks up "nobody" with getpwnam and returns -1 if that fails. It forks, and the child switches group and user, exiting 120 if the switch fails and otherwise exiting with the body's result. The parent waits, returns 125 when the child did not exit normally, and maps 120 to -1. The kvltest logged-services header holds a near-identical copy alongside runInChild, so a logger test that only wants forking has to include the whole logged-services fixture. I will move both helpers into one TestSupport/ChildProcess.h under kvltest and drop the pwd, wait and unistd includes that were only there for them. In platformtest I add a using-declaration so existing calls keep compiling without edits.

A using-declaration is better than a wrapper because it keeps one definition while leaving call sites unchanged. The logger test file should include ChildProcess.h and LoadedServices.h directly. Other users of runInChild or runAsNobody still need checking. A test should confirm the -1 case when the process is not root and the 125 case when the child crashes.